Parallel reads through the POSIX file system do not really run in parallel. `ReadsInParallel` reports true, but every `Read` takes one shared lock twice, before and after the system call, and `OpenRead` and `Close` take it as well. Threads reading different files therefore queue behind each other on bookkeeping that belongs to only one file. Reads on separate descriptors should no longer contend with each other. The existing end-of-file shortcut must keep working, and files whose size says nothing of their content must still be read until a read returns 0.

Today `OpenRead` records each descriptor in an `unordered_map` guarded by `openFilesMutex`, storing the size from `fstat`, a byte count and an `ended` flag. `Read` locks once to check `ended` and return 0 early. After the `read` call it locks again to add the bytes read and to decide whether this short read met the end of a file with a non-zero size. `Close` locks to erase the entry. The data of one entry only ever concerns one descriptor. The lock exists only because the map itself is shared: an insert can rehash it under a concurrent lookup. So the contention comes from the container, not from the per-file state.

I could shard the map or use a shared mutex, but inserts still need exclusive access. The kernel hands out the lowest free descriptors, so a fixed table indexed by fd fits better. I will allocate it once, reach it through a small `Tracked` helper, and give each entry a `tracked` flag. `OpenRead` stores that flag last, and `Close` clears it. An entry is used only by calls on its own descriptor, one at a time, though perhaps from different threads. Relaxed atomics are enough to keep those hand-overs well defined. Ordering between the threads probably comes from whatever passes the descriptor along, and that still needs a look.

Edge cases follow. Descriptors of 1024 or more, and negative ones, get no entry. They lose only the shortcut and are read until a read returns 0, which is still correct. A descriptor that `OpenRead` did not open has `tracked` false and is handled the same way. A reused descriptor is reset completely by `OpenRead`. The includes change from `<mutex>` to `<atomic>`, and the comment on `ReadsInParallel` needs updating. Tests should pin down several things: after a short read at the end, the next `Read` returns 0; files with size 0, such as those under /proc, read on to 0; a high descriptor still reads fully; a reused fd starts fresh; and concurrent reads of different files run clean under a thread sanitizer.